The test suites for the emulator still refer to the JSON state type and the host through the old `host` namespace and the `emulator/host/...` headers. The emulator's code is being reorganised: the JSON type now belongs under `emulator::Json`, and the host under `emulator::Host`, with the headers moving into separate common and core areas. Until the tests follow, they use names that are going away and will stop building.

Bring the menu, show/hide and About-box tests onto the new names. What each test checks must stay exactly the same.

This test file reads menus and dialogs out of the JSON state that `PlayScenario` returns. `MenuItems` walks `state.at("menus").at("groups")` and turns every item into a "GROUP > text" line. `PanelVisible` looks for the dialog named "KVTOrtaq" and returns its "visible" flag, or throws "no panel" if there is none. The parameterised `MakersMenus` test and the `ShowHideItem` test use these helpers, and the `AboutBox` test walks the dialogs itself, on snapshots taken during a scenario. Every one of them spells the state type `host::Json`.

The need comes from the shared test helper header. `PlayScenario` now returns `emulator::Json` and its `prepare` callback takes `emulator::Host&`. That header now includes `emulator/common/json.h` and `emulator/core/host.h` instead of the old `emulator/host/...` paths. Once the `host` namespace is gone, every `host::Json` in this file is a name that no longer exists.

I could leave the old names in place for now, for example a `namespace host = emulator;` alias or a few using-declarations in the helper header. That would shrink the edit, but it would keep the retired name alive inside the tests, and the tests are the last place it should linger. Other test files are moving to `emulator::` in the same change, including the panel tests, the document-layer tests and the menu-choice tests that use `emulator::Host` and `emulator::MessageRecord`. So I spell the full `emulator::Json` here too. I also don't add a file-local using-directive, so each signature stays explicit about where the type comes from. As far as I can tell, this file gets the JSON type only through the helper header. If it includes an old header itself, that include needs a look.

The edit is mechanical, but there are a few places to watch.
- Every spot needs the type changed: the parameters of the two helpers, the range-for loop variables over groups, items and dialogs, the local `state` and `box` objects, the `const emulator::Json& s` and `items` references, and the lambda parameter inside `ShowHideItem`.
- The name is longer, so the continuation line of the `PlayScenario` call in `AboutBox` has to be re-indented to line up with the opening parenthesis. Otherwise the formatter will complain.
- The `"no panel"` runtime_error text stays as it is.
- No call to `.at`, `.get<T>`, `.dump()`, `.is_object()` or `.is_null()` changes. The type is the same JSON class under a new name, not a different class.

Nothing else in this file's logic changes. `MenuItems` still appends the submenu suffix when `item.at("submenu")` is not null. `PanelVisible` still matches on the name "KVTOrtaq". `AboutBox` still takes the last dialog whose "kind" is "modal" and checks its name, title, rect and three items. The scenario strings are untouched. So are the expected texts: "À propos de KVT.Ortaq", the "[750,227,1170,625]" rect, and the "KVTOutils > Afficher/Masquer KVT.Ortaq" lines.

For testing, nothing new is needed. The existing assertions are the check. If the suite compiles against the new headers and every `MakersMenus` instantiation, `ShowHideItem` and `AboutBox` case passes with the same expectations, the rename kept behaviour intact. One last check is worth doing: a search for any leftover `host::` in the test directory. A stray one would probably show up only as a build error in whichever file still uses it.